Header text that arrives with RFC 2047 encoded-words, as in "=?ISO-8859-1?Q?...?=", reaches COM callers raw today, so a subject like "Grüße aus Köln" shows up as gibberish. The library can write encoded-words but cannot read them back. Header text should be decoded into its charset and bytes. Whitespace between adjacent encoded-words should be dropped, and anything malformed should stay as written. Headers the library writes should then round-trip to the caller's original text.

The mime encoder already writes encoded-words through EncodedWords and WireHeaderValue. Nothing goes the other way, so a caller reading a Subject or display name gets the "=?charset?Q?...?=" form. I want a reader that splits header text into runs. Plain text gets an empty charset. Each decoded word carries its lower-cased charset, its bytes and the original text. Converting to Unicode is the platform's job, so the COM side maps charsets to code pages. If a charset is unknown or a conversion fails, that side falls back to the original word.

Most of the work is in the edge cases. A language tag after "*" (RFC 2231) is stripped from the charset. B encoding may lack padding. Whitespace between two adjacent encoded-words is not text, though whitespace between a word and plain text is kept. Adjacent words in the same charset are joined so that a multibyte character split across them comes out whole. The joined example in the test is UTF-8 "Grüße" in B followed by "_aus" in Q across a folded line. Some things look like words but are not: an unknown encoding letter, a space inside the encoded text, or an empty charset. Those stay plain, and so does "=F6" outside a word.

The test should pin down the run sequence for each of those cases with a compact "[charset:bytes]" rendering. It should also check that WireHeaderValue output reads back exactly, using a long mixed-script Subject that has to fold into several words. That round trip is the property callers rely on.